The extension's helpers for releasing and retaking the interpreter lock, and its exception guard, name the forced-unwind exception type directly. That needs a compiler-specific header and ties the code to one C++ ABI. It also binds a reference to an object that does not really exist for that kind of exception. The module should build without the ABI header and still let thread-ending unwinds pass through untouched. Ordinary C++ failures should keep becoming Python errors as they do now.

Right now `retake_gil`, `without_gil_polled` and `guarded` each have a dedicated `catch (const abi::__forced_unwind&)` that rethrows, and that is the only reason `<cxxabi.h>` is included. In `retake_gil` the handler sets `thread_ending` before rethrowing. A forced unwind is a foreign exception: it carries no C++ object, so binding a reference to it means binding to null. `PyEval_RestoreThread` is C code, and the only thing that can escape from it is that forced unwind. So in `retake_gil` a plain `catch (...)` that marks `thread_ending` and rethrows is exact.

The other two sites do get ordinary C++ exceptions. In their catch-all branches I need a way to tell foreign from native. `std::current_exception()` comes back empty for a foreign exception, so a small noexcept `foreign_exception()` helper that tests for that works. The first thing in each catch-all is a rethrow if that test is true. Otherwise `without_gil_polled` stores the exception for rethrow once the lock is held again, and `guarded` sets the "unknown internal failure" panic. In `guarded` the typed handlers for `PyErrSet`, `Failure` and `std::exception` can't match a forced unwind, so it reaches the catch-all and still escapes. Other files that name `abi::` types probably need the same treatment, which I still need to check. A test should confirm two things. A thread stuck in released-lock code at interpreter exit still unwinds without a panic being set. An unknown thrown type still becomes the internal-failure panic.